The operation-type registration screen has a "Lanc. Contábeis" page, but there is no way to maintain an operation type's accounting entries on it. Users need to set up debit/credit account pairs for the type, each with a company, a history code, a formula and four wildcard texts, and to choose what happens when no entries are set up: inform the accounts right away, or create a record for later posting. The pairs must be loaded with the type and saved with it when Ok is pressed. The page should only be visible for types that generate accounting.

Today the type screen builds its other pages and keeps a list of controls that each option opens. LimpaCampos resets them. MostraRegistro calls PMostraDados. AntesGravar writes the type row, its integration row and, when logging is on, the audit row, all inside the Ok transaction. PodeConfirmar runs the type-kind checks, starting with NOP. The TabLanc page exists but has nothing on it, so a type's accounting pairs cannot be seen or edited here.

I will build the page as a small editor above a read-only grid. The editor holds the company, the debit and credit accounts with a description label for each, the history code with its label, the formula, and four wildcard edits. Include, Alter and Delete buttons move the editor's contents into and out of a single-selection GridIntCon, and clicking a row copies it back into the editor. Below the grid goes a two-option radio for the "no parametrized entries" choice, with values "1" and "2". The account, history, loading and saving rules go into shared ParesContabeis helpers rather than into the form, and the form only moves text between its edits and the grid. That keeps the grid's column layout (kColunas) in one place, probably so other screens can reuse it.

The tricky part is how the editor's fields are checked. They are registered through AdicionaCampo so they are checked when left with Enter. But they are only a staging area: a half-typed pair left in the edits must not block Ok. So I split PodeConfirmar. It first checks the company code, then sets m_noOk and runs the old checks, now in PodeConfirmarTipo. While m_noOk is set, the account and history validators return true without checking. CodEmpresaExit2 itself only checks when TabLanc is the current page, the edit is enabled and the text is not empty. It pads the code to two digits and looks the code up in FILIAIS.

There are several edge cases. A debit or credit that is an integration code instead of a resolved account comes back with no description. I store it as "*" in the account column with the code in the description column, and CopiaLinha undoes that. The grid always keeps at least one row, so Include fills an empty last row (judged by column 1) before it appends a new one. Delete on the only row clears the row instead of removing it. Alter and Delete fall back to row 0 when no row is current. ValidaPar refuses a pair whose accounts are both empty, and it refuses a repeated debit-credit pair, skipping the row that is being altered. The hidden integration type stays 0 unless a loaded row's last column starts with a digit.

Several other places must change too. LimpaCampos resets the editor and the grid and sets the radio back to "1". MostraRegistro also calls PMostraLancs, which loads the pairs for the logged-in company and CodOper, sets the radio when a value comes back, and shows the tab only when GeraCtb is "S". AntesGravar calls PGravaLancs after the base save, so the pairs go into the same transaction and an empty radio value is saved as "1". The header gains the new widgets and the m_noOk flag.

A test should create a type with accounting and check that the page is visible. It should add a pair that mixes a reduced account with an integration code plus a history code, with no messages shown. It should then check the grid cells, including the "*" marker and the account description, and after Ok check the stored INTCONTABILI rows for the company. Rejection of repeated pairs and of synthetic or wrong-company accounts is probably worth pinning down as well.